A number of functions in the app start with a leading underscore, for example the drill window's abort handler, the App menu actions, and the startup and teardown helpers. Such names are easy to confuse with names reserved for the implementation and do not match the rest of the naming style. They should be renamed to ordinary names without the underscore, with behaviour unchanged.

DrillWindow registers its "FileAbortThisDrill" menu handler through a lambda that calls _FileAbortThisDrill_Action. That method emits RoundLeft and then closes the window. The App class follows the same pattern for its About, Quit and Help actions, and the free functions _Startup, _Finalise, _Main and the other init helpers do too. A leading underscore followed by an uppercase letter is reserved for the implementation in C++. For member names it is an actual reserved-identifier problem too, just as for free functions. I'm dropping the prefix everywhere so the naming is consistent, rather than only fixing the free functions.

This is a pure rename. The lambda target in AddMenuHandlers, the declaration in the header and the definition all change together. The menu command strings such as "FileAbortThisDrill" stay the same, so menu dispatch still matches. Other call sites still need a search, in particular whatever calls _Main and any tests that reference the old names. A test should check that choosing the abort item still emits RoundLeft and closes the drill window.